The recogniser-against-baseline benchmarks (synthetic packages and real pictures) print their ratio figure in a format of their own: "min / median / max of 3 runs of N rounds each, goal <= 1.5", followed by the single rounds' spread in the middle of the line. Every other goal's figure is printed as "of 3 rounds", so these lines are hard to compare with the rest of the report. The ratio should be printed in that same form. The single rounds' spread should move to the end of the line. A run median above the 1.5 goal must still be clearly flagged.

Today `RunsText` takes the three run medians, the rounds per run and the goal. It formats them itself with `snprintf` into a 200-byte buffer: min / median / max, then "of %zu runs of %zu rounds each, goal <= %g", then " ABOVE THE GOAL" when the largest run median is over the goal. Both `BM_RecognizerAgainstBaseline` and `BM_RecognizerOnRealPictures` put that text after "ratio". Each then puts "single rounds" and `smt::bench::RoundsText` of the spread of all ratios in the middle of the line. The other goal figures go through `smt::bench::RoundsText`, and the header comment will say that is "the form every goal's figure is printed in". This figure is the odd one out only because it builds its own string.

I want to reuse `smt::bench::RoundsText` for the three run medians, passing the spread, the count and the goal 1.5. A fresh format string here would drift again the next time the shared form changes. I still need to check what the three-argument form of `RoundsText` prints for the goal, and whether it marks a figure above the goal itself. If it does, my own flag must not repeat it. Hand-tuning the `snprintf` text to match would be the obvious alternative. I reject it because it copies formatting that belongs to the helper. The parameters of `RunsText` shrink to just the medians. The goal is fixed at 1.5 for both benchmarks, and the rounds-per-run count no longer appears in the figure.

The single rounds' spread gets its own small function, `RoundsSpread`, which returns "single rounds " plus `RoundsText` of the spread of all ratios with their count. It also takes the run medians and appends "; ABOVE THE GOAL" when their maximum is over 1.5. That is the same test as before: strictly greater than the goal, so a maximum of exactly 1.5 is not flagged. The flag still keys on the run medians, not on single rounds. A single noisy round above 1.5 therefore does not trigger it, which matches the figure the goal is judged by.

Both printf calls get rearranged. The ratio text stays after "ratio", followed by a comma. The result (dX, dY, dA, the place verdict and the first-look split) or the found count comes next. The `RoundsSpread` text goes last, after a semicolon. The argument order has to follow the new format exactly: `%s` for the runs text, the three doubles, the two strings, then `%s` again. In the real-pictures call, `found / 3` and `looks / 3` must stay in front of the trailing string. The one-time explanation printed with `kBaselineText` also changes. It should say the figure is min / median / max of three runs ("of 3 rounds") and that the single rounds' spread follows, so readers know what the new order means.

On edge cases: `runMedians` always has `kRuns` entries because the runs are fixed at 3. The label now reads "of 3 rounds" even though these are runs of several rounds each, which is the shared convention the header comment now calls out. The ratios vector holds every round of every run, so its size is what the single-rounds count shows. The per-run round count is dropped from the output. The counters `ratio` and `ratio_max` are unchanged.

A check on the output should pin down a few things. The ratio segment should match the shared `RoundsText` form for a figure with a goal. The single-rounds segment should come at the end of the line. "ABOVE THE GOAL" should appear exactly when a run median exceeds 1.5, and not when the maximum equals 1.5.